The secret check remembers recently scanned commits in a scan memory kept in the state folder, so it can skip commits it has already cleared. That folder is sometimes one every user can write to. In that case another user can write a memory that names the commit about to be sent, and the check believes it and lets the commit's secrets through. Only this user's own memory, in a folder this user owns, should ever count as a commit already cleared.

The check looks up the scan memory for a source at a path under the state folder and treats any commit listed there as already scanned. As far as I can tell, `read_scan_memory` opens whatever sits at that path. So in a sticky, world-writable state folder, another user can create the memory's folder first and put our HEAD in a file there. I still need to confirm whether anything checks who owns the file or its folder. Checking only the file's owner would not be enough, because a folder owned by someone else lets them swap the file. Refusing every shared state folder would break setups that legitimately use one. So the rule should be that the memory is trusted only when both the file and its containing folder belong to the current user. Otherwise it is treated as empty. A planted file, a link or a named pipe in its place should all read as nothing, and reading must not block.

The same concern applies to the probe's failure memory and to the slot folders, and those get matching treatment. A shared test helper that runs code as `nobody` probably goes in `support/nobody.hpp`, with `can_be_nobody` and `as_nobody`.

The test needs root, so it skips otherwise. It opens the temp root to 0755 so `nobody` can reach inside, and makes the state folder 01777. It commits a `.env` to a repo and, as `nobody`, creates the memory's parent folder and writes the HEAD hash into the memory file. It then pins two things. First, `read_scan_memory` on that file returns empty. Second, `check` still refuses with the refusal naming `.env` and `~/.config/kilnet/config.toml`.